When the sensor exits, flow records still buffered on an SSL collector connection are dropped without any notice, and a slow collector can receive half a frame. At exit the buffered data should be sent and the TLS session ended properly, within a time limit. The number of records sent and dropped should be logged.

Today the connection chain is buffer -> ssl -> connect. The OpenSSL buffer BIO is sized by SSL_WRITE_BUFFER_SIZE, and its comment claims one flushed export batch always fits. That buffer can hand TLS part of a frame. When the connection closes, whatever it still holds is discarded, and nothing can ask how much that was. I will drop the buffer BIO and keep a write buffer in tls_conn. It takes a frame whole or refuses it, so the comment on SSL_WRITE_BUFFER_SIZE has to say that a larger frame is refused.

The header then exposes ssl_pending, which reports the bytes still buffered, and ssl_shutdown. Shutdown flushes within timeout_us and ends the session. It returns the bytes left unsent, 0 when everything went out, or -1 on failure. A peer that has already hung up should end the flush early instead of waiting out the timeout.

Other code has to follow. transport_ops gains pending and shutdown fields, and ssl_ops fills them in. Channels count records sent and dropped. A close_collectors function shares one timeout across all channels, so several slow collectors do not add up their waits.

Tests should pin down four things:
- a frame larger than the buffer is refused;
- shutdown returns 0 once everything is flushed;
- it returns the leftover byte count when the deadline expires;
- the logged drop counts match what was left unsent.